The list cache checks a stored item against its per-item byte limit using only the item's text. Eviction, though, counts the text plus the item's base URL. An item whose text fits the limit but whose text and address together exceed the whole budget is accepted. It then pushes out every other cached item and finally itself. The cache should refuse such items up front and leave what it already holds intact.

Today `ListCache::storeItem` returns early only when the version is stale or `text.size() > m_maxItemBytes`. The byte accounting is different: it subtracts and adds `item.text.size() + item.baseUrl.size()`. This mismatch lets an item through whose address pushes it past the budget. Eviction then drops older items to make room. It never gets under the budget with the newcomer alone, so it drops the newcomer too. The net effect is an emptied cache for nothing. The fix is to make the admission check count exactly what eviction counts, `text.size() + baseUrl.size()` against `m_maxItemBytes`. The alternative is to teach eviction to stop early or skip the new item, but that would spread the special case into the loop. Rejecting at the door keeps the two views consistent. I leave a short comment explaining why the address counts.

The boundary needs pinning, because the comparison stays strict. I construct a cache with a 100-byte budget and use a 10-byte address "http://a:1". A 90-byte text totals exactly 100 and must be kept and served back unchanged. A 91-byte text under another id must not be stored. The earlier 90-byte item must still be served afterwards, which proves the refusal did not evict anything. The test registers the cache as a write listener like the others and checks `usable(version)` first.